In the list-view column setup of dialog_view::make_control, the local copy of the dialog's control id is taken in the middle of the column configuration, away from the cell data source that uses it. Keep behaviour identical but make this block read in order.

For each column, the code sets the fixed width from the declared column width (or 100), makes the column resizable, and packs the cell renderer. Then it builds a cell_source from alive_, the dialog, the id and the column index, and hands it to gtk_tree_view_column_set_cell_data_func. The `const int id = declared.id;` line sits between the resizable call and gtk_tree_view_column_pack_start. So a reader sees a value captured for the callback in the middle of layout calls that have nothing to do with it.

I am moving that declaration down so it sits directly above the cell_source allocation. The layout GTK calls all come first, then the data the callback needs. Nothing between the old and new spots reads or changes declared.id, so the value is the same and the order of the GTK calls stays the same. This is only a layout change, so no new test is needed. Existing list-view rendering behaviour should just keep passing.